Sprites produced by the sprite encoder can leave column 31 outside their column range, for example when all opaque pixels sit in one narrow strip. The DOS engine starts drawing every sprite at column 31, so such sprites draw wrongly in the game. Encoded sprites should always display correctly in the DOS game.

The encoder currently sets the column range, left_ to right_, to exactly the columns that hold opaque pixels. The DOS scaler starts at column offset 31 - left, walks right to the right column, then walks left from 31 down to the left column. If 31 lies outside the range, that offset points outside the column table. The fix belongs in the encoder. Before headerSize_ is computed, I widen the range so that it includes side / 2 - 1, clamped at 0, which is 31 for 64 columns. The padding columns are empty, each a post list holding only its zero word. I would rather widen the range in the encoder than reject pictures, because every picture with opaque pixels must still encode. The header comment needs to say this.

This also changes a special case in the fuzzer. It used to skip output where left and right were both 0. Now it should abort whenever left > 31 or right < 31. The real-file test should check these same bounds for both packings, and it should still round-trip each sprite through decodeSprite to the same picture. Widening the range adds bytes, so a sprite close to the size limit may get larger. The empty-picture error is unchanged.